Records holding an immutable standard-library object that is written by its repr, such as a compiled regex pattern, are slow. The whole repr gets rebuilt and searched for secrets every time the holder is recorded. Each such object's written output should be computed once and reused, so repeated records stay cheap.

The Caches struct already keeps identity-keyed tables. `names` holds names, `plans` holds each type's plan from vesk.serialize._plan, and `redacted` holds a text's searched part with its secrets replaced. Nothing caches the final bytes for an object shown by its repr. A compiled pattern's repr is its entire pattern, so every record of its holder builds that repr again and runs the secret search over it. Because these objects are immutable, the bytes written for one identity never change. I'm adding a `reprs` table of ByIdentity<utils::PyRef>, keyed the same way as `redacted`.

Caching the finished bytes, not just the repr string, skips both the repr call and the redaction step. The new table needs care in the struct's lifecycle code. clear() has to empty it, and traverse() has to visit it so the GC sees the held references. The lookup and store still need wiring into the code that writes reprs, and it should only apply to types known to be immutable. A test should record the same pattern twice and check that the output is identical and still redacted. It should also check that clearing the caches drops the entry.